RenderToCanvas renders the current view at another size. To do that it works with clones of the projector and the renderer, but the globe's code reaches the projector, renderer and drawing directly through its members. So an offscreen render cannot stay apart from the on-screen state. I want a render into another target that leaves the globe's own renderer and projector untouched. Every projector and renderer use in the globe, including mouse handling, should follow whichever target is active.

Today the globe reads projector_, renderer_ and drawing_ directly all over. The mouse handlers convert points with projector_->XYToPointLL and get the scale from projector_->ScaleFactor(), then call SetScaleFactor on it. The same direct access shows up in background and surface rendering, in the scroll bar computation, and in the projector-host size callbacks. The Projector() and Renderer() accessors exist, but they also just dereference the members. Because of that, nothing can point the globe at a cloned projector and renderer for the length of one render. RenderToCanvas is then left touching the globe's own objects.

My plan is a small target struct holding optional renderer, projector and drawing pointers. The accessors return the target's part when it is set and the globe's own part otherwise. I then route every use through those accessors. For this mouse file, that means rotating, the rotate anchor and zoom-box scaling all go through Projector(). A different approach would pass the target down as a parameter, but that would touch every render helper signature, whereas switching the accessors keeps call sites uniform.

There are edge cases. Mouse events that arrive while a target is set would act on the clone, so whatever installs the target has to restore it when the render ends. The new scope_exit include suggests a guard for that, which also covers exceptions. One more spot needs a look: the backwards zoom calls Projector() twice, and it must act on the same object both times. Tests should show that RenderToCanvas leaves the globe's projector scale and renderer size unchanged, and that Render(target) with empty parts falls back to the globe's own objects.